The HFS+ test image builder has grown options that nothing needs any more: a per-file mode on `add_file` and `add_file_record`, an `add_symlink` helper, and an `add_attribute` helper for inline attributes. I want them gone so the builder only does what the tests use. Regular files, compressed files and hard links must still come out of the builder exactly as they do today.

Today `add_file` takes a trailing `mode` that defaults to 0100644. `add_symlink` is a thin wrapper that stores the link target as the data fork with mode 0120755. `add_file_record` takes `mode` as a required argument between `rsrc` and `owner_flags`. `add_attribute` appends an entry to `attributes_`. The request is to narrow the interface. So `add_file` ends at `declared_size`, `add_file_record` goes from `rsrc` straight to `owner_flags`, `special` and `hard_link`, and the symlink and attribute helpers go away. Dropping them is simpler than keeping them with no callers. In the definitions, the mode must become a fixed value, probably the regular-file 0100644 that was the default. That way regular files keep the bytes they get now.

The main risk is in `add_file_record`, because `mode` sits before other integer parameters. Any call that still passes a mode, probably from the compressed-file or hard-link helpers or from `add_file` itself, would convert it to the `uint8_t owner_flags` parameter and could still compile, perhaps with only a warning. The rest would shift one place along. I need to check every call site by hand rather than trust the compiler. I also need to check whether `attributes_` and its output in `build()` are still used by anything else, such as the decmpfs attribute for compressed files, before touching them. Any tests that call `add_symlink` or `add_attribute` need a look too. A test should confirm that regular, compressed and hard-linked files still read back with the same contents and mode as before.